Recording a station from the command line plays it to the default output and records the monitor. That catches every other sound the computer makes and ties the recording to the sound card. A station should be recorded as it is broadcast instead. Users should be able to choose, and have that choice saved, between one file per title and one file for the whole recording.

Today CommandLineRun::Start sends any request with a stream to kDefaultMonitorSource and calls ports_.playStream. The ports built in main fill that in with a GstStreamPlayer, so the station only reaches the recorder through the monitor. I am replacing that path. The recorder gets a StationSource holding the address and whether to split by title, and it is cleared to nullopt when there is no stream. That makes the playStream port, the player in RunPorts, and the stream check on the input choice unnecessary, so all three go. The explicit monitor input still maps to kDefaultMonitorSource.

The new choice belongs in RecordingChoices as splitStationByTitle, and it defaults to true. In this file it needs a key, is always written as a boolean, and is read back with the same default when missing. That way, settings saved before this key existed still split by title. The command-line test should check that the planned station carries the address and the flag as the settings give them. A round-trip test of the choices text, including a text that lacks the key, is also probably worth adding.